When the launcher is on its sign-in dialog (no saved sign-in) and gets SIGTERM or SIGINT, it does not end cleanly. The same goes while a message box is open. It should exit with status 0, just as it does when the user closes the window, so that service managers, scripts and tests can stop it reliably at any point.

Right now the stop-signal handler writes to a pipe. A QSocketNotifier on the UI thread drains that pipe and then calls QApplication::closeAllWindows(), counting on the main window's close path to end the process. That works for the main window. The sign-in dialog, though, runs its own nested event loop before the usual flow is in place, and a message box does the same. Closing windows from inside that loop probably just dismisses the dialog and lets the startup code go on, or leaves the process running. So SIGTERM at the sign-in dialog is effectively ignored. Rather than teaching every dialog to react to a close request, I'll have the notifier call orrenta::end_process(0) directly, which ends the process with status 0 whatever loop is running. I'll rename the setup to end_on_stop_signals and reword its comment to match. I should still check that end_process does the same cleanup as a normal window close.

For the test, I'll use a fresh TempHome and a SilentServer so there is no saved token. I'll wait for the "[LOG] No valid auth token found - showing login" line, pause briefly, terminate the process, and expect exit status 0 within the wait. In the existing hanging-request test, I'll fix the comment so it says terminate ends the launcher, not that it closes the window.